The raster image class is hard to build codecs and printing code on. Its header leaves key behaviour unstated: pixel byte order and bit packing, what Create does to existing content, what a failed load leaves behind, and what a quarter-turn rotation produces. It also gives decoders no way to check an image's size against the memory limit before they allocate. Callers keep writing their own row flipping, grey palettes, palette lookups, transparency tests and BGR row copies. I want these contracts written down and the common operations provided once. Create should not pay to clear huge buffers that every caller overwrites anyway.

Today CRasterImage keeps its pixels in a std::vector<std::uint8_t>. IsValid tests that the vector is non-empty, and GetRow and GetBits go through data(). Resizing a vector value-initialises it, so every Create zeroes the whole buffer. That buffer can reach the kRasterMaxMemory bound, which is width * height * bpp >> 8 capped at 256000000. Decoders fill every row right after creating the image, so that clearing is wasted work. The header also says little about behaviour. It names the stride and bottom-up order but not the channel order, and not whether the palette or alpha plane survives Create. It does not say whether a failed Load keeps the old image, and it says nothing about what Rotate does to the dimensions or the alpha plane. SetTransparentIndex stores any value, so a caller passing -2 gets an index that is neither "none" nor a real entry.

I plan to hold the pixels in a std::unique_ptr<std::uint8_t[]> allocated with new[] and left uninitialised. The documentation will then say plainly that Create zeroes the palette but not the rows, and drops any alpha plane. I considered a vector with a default-initialising allocator, but that spreads an allocator type through the moves and copies for little gain. A plain owning pointer makes IsValid a null test. Because the buffer's size is no longer stored with it, GetBitsSize returns stride times height. DeleteAlpha should also shrink_to_fit, so that dropping the plane actually frees its memory.

The rest is shared helpers that decoders and drawing code now write for themselves. NormalizeBpp and RasterSizeAllowed let a decoder reject an oversized header before it allocates anything, using the same rule Create applies. SetType and TakeResult let codecs hand their finished image over by moving it. Flip, Mirror, SetGrayPalette, GetPaletteColor (black outside the palette), IsTransparent and CopyRowsBgr cover the operations that get repeated. In the comments I will state the contracts: a failed Load, LoadFromResource or Decode leaves the image untouched; CreateFromClipboard releases the content first and stays empty on failure; ConvertToGray always ends as 8-bit with 256 greys; and Draw, DrawMasked and DrawRegion each treat transparency and alpha differently. SetTransparentIndex will fold every negative value to -1.

Changing the member type ripples into the implementation file. Every pixels_.data(), .size(), .empty(), assign and resize there has to be rewritten. The move constructor and move assignment have to move the pointer and reset the size fields on the source. If the class has an implicit or defaulted copy, it stops compiling, so I need to check whether anything copies images and, if so, route it through CopyFrom, which must allocate and memcpy GetBitsSize bytes. Clear has to reset the pointer. The decoders probably need a pass so that they call RasterSizeAllowed and TakeResult.

Some edge cases need thought. GetBitsSize and CopyRowsBgr have to behave on an invalid image, where the stride and height should both be zero. CopyRowsBgr counts rows from the top while storage runs bottom-up, so the index arithmetic needs care. It also has to expand 1- and 4-bit pixels most-significant bits first through the palette. A transparent index beyond the palette should simply never match. RasterSizeAllowed takes 64-bit width and height so that hostile header values cannot overflow before the comparison.

Tests should pin several things down. Rotate by +90 and -90 turns W x H into H x W, carries the alpha plane along, and lands pixels where the displayed orientation expects. Any other angle is refused. Flip reverses the rows and Mirror the columns. ConvertToGray on a 24-bit or 1-bit image yields 8 bits with a 256-step grey palette. SetTransparentIndex(-5) reads back as -1. RasterSizeAllowed agrees with Create right at the limit. A failed Decode leaves the earlier content byte-identical. No test should assume that rows start out zeroed.